The trace viewer has no idea where a cable runs in the street. A technician looking at a fault under marker A can read its distance along the fibre, but not which closure, pole or stretch of street it falls near. The command-line tools already accept a route file (CSV or KML). The viewer should also be able to load one, say in the read-out where marker A lies on the route, and export the located route as KML for a map.

Right now `buildReadout` returns a bare selectable `QLabel` with top-left alignment and a margin of 6. `updateReadout` fills it with an HTML table of rows such as the LSA loss and attenuation, then closes the table. Nothing route-related exists in the window. The "analysis" menu offers the PDF report and file events, so loading a route belongs there as "Localizar na rota…" calling a `chooseRoute` slot. The window will keep the route in `cableRoute`, and `loadRoute` reports the reason when the file can't be read. In `updateReadout` I'll append `routeRows(index, r.aM)` just before the closing `</table>`. That way the route rows sit inside the same table and follow marker A. `routeRows` should probably return an empty string when no route is loaded, so the read-out stays as it is today.

For export, I'd rather place a button under the read-out than add another menu entry, because export only makes sense once a route exists. So `buildReadout` now returns a container with a zero-margin vertical layout. The label gets stretch 1 and the button sits left-aligned below it. The button starts hidden and must be shown once a route loads, which `loadRoute` probably needs to handle. Route text can be long, so the label now wraps words. The button has the object name `exportKml` so tests can find it. Tests should pin down that the button stays hidden before any route is loaded and appears after `loadRoute` succeeds. They should also check that the read-out gains the route rows for marker A, and that `exportKml` writes a file placing the selected trace's events.